The settings panel lacks a way to switch the CSS hints in the editors (swatches, problems, completion and facts) on or off. Add a "Подсказки CSS" option that is on from the first start. The choice must be saved with the other settings and come back on the next start, so users who turn the hints off keep them off.

The settings flow is ordered. loadSettings reads each key in sequence and hands it to a SettingsSink, and saveSettings writes the same keys. Today the last key is RecentFiles. A new option belongs after it, matching the comment in SettingsValues: values read later keep an older store reading as it did. I add cssAssist with a default of true, a sink method for it, and a checkbox in SettingsGroup just below "Номера строк". Its initial state is checked, so a first start with nothing stored leaves the hints on. Setting the value in the checkbox at construction, rather than in some extra default pass, keeps it consistent with how LineNumbersCheckBox is built.

For this group test, the INI used for loading gets CssAssist=0. The test should confirm that group->cssAssist() then reports false, which shows the stored value actually reaches the checkbox. The expected handler clicks stay as they are. The new box only has its checked state set and does not run a handler of its own.